The test sources are not formatted consistently. Some statements break string literals, initializers and include orders by hand in ways the project's formatter would not produce. The tests should match the formatter's output, so that formatting checks pass and later edits produce no unrelated whitespace churn.

In this server test, the chunked-body case of BodyLimitsPerRouteAndPerServer declares a std::string named chunked. It puts the first string literal on the declaration line and lines the second literal up under the first. That is hand alignment, and the formatter wants the initializer moved to its own continuation line with a standard four-space indent. The content of the request does not change. It is still a POST to /small with two 10-byte chunks followed by the terminating zero chunk, and the client should still get 413.

Only whitespace moves, so behaviour is unchanged and no test needs to change. The same formatter pass probably reflows the other test files too: include order, brace initializers, and long concatenations split at each operator. I'd run the formatter across the tree rather than edit by hand. Then I'd rebuild and rerun the suites to confirm the concatenated literals still produce identical bytes.